The down-converters mix their input with the local oscillator by first asking for a block of oscillator samples through lo_steps and then multiplying sample by sample. That costs a full intermediate buffer and, per sample, two table reads from distant cache lines for the cosine and the sine. I want a single oscillator call, lo_mix, that multiplies a complex block by the next oscillator samples (out[k] = x[k]·o[k], no conjugation) and advances the phase as lo_steps does. It must work in place, and it must give bit-for-bit the result of lo_steps followed by the product, so speeding it up never changes any output.

Today the oscillator keeps one float32 sine table, filled once by the first lo_create and published through lut_ready. _sample reads the cosine at the index shifted by a quarter turn and the sine at the index itself. These are two loads that land far apart in the table. A mixer built on lo_steps pays for that and then makes a second pass over a temporary block. To fuse the two, I define the scalar reference first. _mix_scalar walks the phase as lo_steps does, takes each sample from _sample, and forms re = fma(o.re, x.re, -(o.im·x.im)) and im = fma(o.im, x.re, o.re·x.im). In each part the second product is rounded on its own and serves as the addend, and the header documents exactly that.

For the vector path I add a second table, lut_pairs, that holds each index's (cosine, sine) side by side. Every oscillator value then becomes one 64-bit load, and the AVX2 kernel builds four of them into a register with load_sd/loadh_pd. I considered gathering from the sine table instead, but that takes two gathers and still touches two lines per sample, while the kernel's own notes record scalar pair loads as the faster choice. I fill the pair table inside _fill_lut, before the release store, so it sits under the same one-time guarantee. I fill it only when ddc_simd_supported() reports something other than scalar, so plain CPUs don't spend 512 KiB of writes. Dispatch in lo_mix_block keys on ddc_simd_level(). I still need to check that the level can never report a vector path when the supported value is scalar, otherwise the kernel would read an unfilled table.

The kernel has to agree with the scalar reference to the bit. Per lane it multiplies the swapped oscillator by the duplicated x.im, flips the sign of the real lane with an exact xor, and fuses with the duplicated x.re. That gives the same operations in the same order. A tail of one to three samples goes through a zero-padded stack register, so nothing reads or writes past n, and n = 0 skips both loops. In-place use holds up because each group of x is loaded before the same positions of out are stored. The final phase is phase + n·inc in uint32_t, which wraps exactly as n separate additions do. The kernel lives in its own file built with -mavx2 -mfma behind __x86_64__, with an internal lo_mix.h declaring it. The build rules need that flag, and the public header gets the lo_mix declaration.

Tests should compare lo_mix with lo_steps plus the scalar product bitwise. They should cover n from 0 through a few groups plus every tail length, several increments including ones that wrap, in-place calls, and a match on the final phase. Where the level can be forced, they should also run with both scalar and AVX2 selected.